The flat `campaign/` and `world/` header folders have grown crowded and are hard to navigate. Group their headers into subfolders by concern, such as ground-war passes, campaign files, clock, stores, objects and core. Every source and test must still build and behave exactly as it does now.

This test file pulls in six ground-war headers as flat `campaign/` paths, `campaign/airfieldAvailability.h`, `columnMovement.h`, `dailyProduction.h`, `groundBattles.h`, `routeWindows.h` and `stockRefill.h`, plus `world/lastRoadPoint.h`. Once those headers move to `campaign/groundWar/` and `world/objects/`, the old include paths stop resolving and the build breaks. The fix is to point each include at the new folder. I could add forwarding headers at the old locations instead, but that keeps the clutter we are trying to clear and hides stale paths. Rewriting every include keeps one canonical path per header. Nothing about the test logic changes.

The same edit reaches many other sources and tests: modeFlag and blitzFlag go under `files`, campaignDate under `clock`, pilot under `pilot`, and the various stores under `world/stores`. Include order stays alphabetical, so some lines swap places. The build system's include directories probably need a look. A clean build plus the existing suite passing unchanged is the check here; no new test is needed.